When a manual move or manual heating loop runs, the window's tab control is disabled, and at the end of the loop keyboard focus does not come back to the button that started it. Also, GO/STOP and ON/OFF keep focus on the hidden state. Keyboard users lose their place. Focus should return, and follow the visible button.

BoucleMachine2D disables onglets_ for the length of the loop and restores its former enabled state in the destructor. Disabling a widget that holds the focus makes Qt move focus elsewhere, and re-enabling it does not give focus back, so the button pressed ends up unfocused. I keep a GardeFocus, from garde_focus.h, in a std::optional. It is built on onglets_->window() only when there is a tab control. Garder(onglets_) must run before setEnabled(false), because disabling it is what moves the focus away. In the destructor I re-enable first and then call Rendre(), since a disabled widget cannot take focus. If onglets_ is null, whether none was given or the tab widget went away during the loop, the destructor returns early and restores nothing.

The two-state buttons are a separate cause. raise() only changes stacking, so focus stays on the covered button and keys act on it. A small helper raises the shown button and moves focus to it. It does this when the covered button has focus, or is the window's focusWidget even though the window is not active. Because the helper runs before the loop object is built, the guard probably records the newly shown button. A test should start GO from the keyboard and check that STOP holds focus after the loop ends.